The raw-input state still holds the hydrometeor stream's framing and the output file set, so that header mixes raw reading with output concerns. Output ownership should be split out into its own place. The particle record tests should keep building against the new layout.

This test file builds particle records through pack_particle and passes it the last record length taken from run.ctx->writer.last_record_len. The worked-example test also presets that field to 74 before it packs. The rest of the refactor moves that framing out of the raw-input state struct. The Writer struct leaves that header, along with OutputSet and the out_file include. The context probably exposes the field under a framing member now. So this file has to follow: the helper's argument and the preset in the test both read and write framing.last_record_len.

I am not changing the meaning of the value. The test still pins that a preset of 74 feeds into the packed head exactly as before, so the expected decode should not move. The sibling PackParticle tests make the same rename. The part still to check is that the framing member on the run context really carries the same int16_t last_record_len, so the test setup and the head decoding behave unchanged.